Both the export job and the screenshot thumbnails start renders on the render pool. Each does its own bookkeeping: it keeps its own running count, tags or flags deliveries so the count can be brought down, and closes a shared mailbox by hand in its destructor. The export job also makes each render hold back its last result until the canvases are freed. These copies have to be kept in step by hand, and any slip leaves a count stuck or lets a late result reach a destroyed object. I want one shared way to run and collect pool renders that both can use, with export behaving as it does today.

Today ExportJob holds a shared PoolMailbox of Delivery and counts its renders in m_running. It raises the count when it starts a screenshot's render with model::startOnPool. Each Delivery carries an endsRender flag, and collect lowers the count when it sees that flag. Inside the pool task the last delivery is held in an optional. It is sent only after canvases is cleared, so that the memory the export freed is already free when its end arrives. The destructor closes the mailbox so that late deliveries reach nobody. ScreenshotThumbnails has the same pattern in another form: m_rendering, a m_jobs counter, a job id carried in each Rendered to spot stale results, and its own close in its destructor.

I'd like to move this into one class, RenderJobs, templated on the result and on an optional state lent to the work. It owns the mailbox, knows when each render ends, gives a currentCount, and returns Returned entries whose result may be empty. Once the export uses it, m_running and endsRender go away. The advance loop reads m_renders.currentCount() against workers, and the work is a callable taking the state (std::monostate here) and a Deliver function. Each encoded picture is delivered as it comes. I'm relying on RenderJobs to send the last delivery together with the render's end, after the work and the canvases it captured are destroyed. That keeps the guarantee the hand-written optional gave, so I need to confirm it really does this. The choice between soleRenderThread and m_pool is still made by the caller and passed to start.

I'll stay with one generic class rather than patching each user. The thumbnails need the same thing plus a lent renderer and the ability to drop a job. Making the state parameter generic covers both without a second copy.

There are some edge cases. An entry in take() without a result must be skipped. For thumbnails that is a dropped job; for the export it probably never happens, but collect should tolerate it anyway. The destructor becomes default, so closing depends on m_renders being destroyed. I'll declare it last, so it goes first, before m_heaps and the items a late delivery might otherwise touch. Its place in the constructor's initializer list then still matches declaration order, so no reorder warning follows. The "alone" test and the window on m_started against m_written stay as they are.

Along with the export, the header needs a Renders alias in place of Results and loses the Delivery flag and the count. ScreenshotThumbnails moves over too, dropping job ids in favour of the handle start returns and calling drop when an entry is forgotten. The canvas view's header also sheds includes and gains a scheduler class; that part needs its own look. Tests should check that an export writes every file with the same worker and window limits, that currentCount returns to zero after the last render, that a job's end is heard only after its canvases are released, and that destroying a job or a thumbnail set mid-render loses nothing unsafely and delivers nothing.